The parameter transfer tests lean on a shared test helper that runs a whole transfer on any port and returns a broad outcome record. That makes the helper header carry more than its other users need. The tests' fake "healthy" device also reads commands loosely, so it answers lines a real device would not treat as valid. I want the transfer tests to run a transfer themselves, exactly as its owner does, on their one port. The shared helper should go back to only recording callbacks. The fake device should answer only the exact commands a healthy device knows.

Right now this test file builds its `Outcome` by inheriting the shared `TransferOutcome` and calling the shared `RunTransfer(port, readMode, set)`. Its own `RunTransfer` defaults the port to 5 and adds the fake port log. The shared header also declares `ProgressOf`. So it holds a recorder, an outcome record with fields like `Started` and `PortError`, a runner for any port, and a filter over events. The header's comment presents it as a runner for tests over any port. It reads more like a recorder that a test or benchmark owns, and trimming it to that keeps it small.

I'll have this file run the transfer inline. Inside `CaptureTrace("t", ...)` it creates a `CParamTransfer` and a `CTransferRecorder`. It calls Init and then SetCallback. `Ended` is true only when Start succeeds and `WaitForEnd` returns true. Stop is always called, and after that it reads `GetResult`, `GetVersion` and the recorded events. This is the same owner sequence the shared runner described. The trace label "t" is my choice here, and I still need to check that trace expectations in this file match it. `Outcome` becomes a plain struct with `Ended`, `Seen`, `Result`, `Version`, `Trace` and `Log`, and `ProgressOf` moves into this file. The port is fixed at 5 because these tests use only that one port. I still have to check whether any test here read `Started` or `PortError`, or passed a port of its own. Either would now fail to compile, and the compiler will tell me.

The other weakness is `HealthyDevice`. It matches four fixed lines, then runs `sscanf` with "%15s %d\r" and rejects lines with a second space. That is loose. `%d` takes a sign or leading zeros, so it would answer "target -1" with "10.0.0.-1" or read "target 05" as index 5. The `\r` in the format matches any whitespace or none at all, so a missing carriage return still gets a reply. Trailing characters after the number are ignored too, and indices beyond the target count get answers. A fake that accepts malformed commands can hide a bug where the engine sends them.

I'll replace that parsing with a table built once as a function-local static map from exact line to reply. It holds the four fixed commands plus "target N\r", "enable N\r" and "name N\r" for N from 0 up to `TARGET_COUNT` minus 1, with the same replies as today. Those are the 10.0.0.N address, enable 1 when N is divisible by 3, and name "5A5256" for even N and empty otherwise. Every other line, including set commands and "update", still gets "\r\n>". I prefer a lookup to tightening the `sscanf` checks. The table states exactly what a healthy device answers, and it can't be fooled by format quirks. The `<algorithm>` include goes and `<map>` comes in. I'm keeping `<cstring>` since something else here may use it, which I should confirm.

There is one edge case with the new lookup. A wrongly formed get command no longer gets a plausible value. It gets the blank reply, so a transfer that sends one should fail visibly instead of passing. Wrappers like `Except` build on `HealthyDevice`, so their behaviour for well-formed lines doesn't change.

For tests, the existing transfer tests should pass unchanged against the new runner. Their expected read lines, progress values through `ProgressOf`, result and version pin down that the owner sequence is unchanged. The stricter device pins down that the engine sends exactly "word N\r" for each index in range.